When a colleague deletes one of the open sheet's files, or renames or removes the sheets folder, while the teacher is typing in "Préparer un test", saving or leaving the window should not lose the work. "Enregistrer", "Fermer" or the close box (answered Oui) should write both files again at their names, remaking the folder. Where that cannot be done, the window should stay open with the exercises on screen, and the message should say why, naming the folder or file involved. "Supprimer la fiche" should keep refusing to delete the open sheet even after its files have gone.

The window's tests cover creating, opening, adding to and deleting sheets. The only save failure they check is when creating a new sheet. For a folder that may not be written, the expected message ends at "Permission refusée" and says nothing about where. Nothing checks what happens to a sheet that is already open when its files or folder disappear underneath it. The teacher's typing is at stake in exactly that case, so I want the window's behaviour pinned down first. The sheets code can then be made to meet it. The listing and save functions get their own lower-level tests alongside.

The permission message is changing to name the directory. So I am putting a "<folder>" placeholder in the existing creation test's data row and substituting the real folder when setting up the expected box. The full-disk row stays as it is.

For the main behaviour I want a data-driven matrix rather than a few hand-picked tests. It covers what went (exercise file, solution file, both, folder renamed, folder removed), crossed with how the teacher leaves (Enregistrer, Fermer, close box), and whether the sheet was created or opened from the list. I use real deletions and renames rather than the FullDisk save device, because these causes live in the filesystem. Entries are typed key by key through a new typeAndAdd helper instead of the existing add, and a saveOrClose helper covers the three exits. After each save, the test checks the bytes of both files, that the folder holds exactly those two, and that a renamed folder still holds the old content. It then reopens the window and checks the sheet comes back as typed. The only box allowed is the save question.

The second matrix covers failures. These are a read-only folder or a read-only exercise file (each with the solution file gone), the folder renamed under a read-only parent, and the parent itself renamed. They also include the folder replaced by another user's symbolic link, pointing either to a real directory or to nowhere. The expected descriptions differ: "n'est pas accessible en écriture", "n'a pas pu être créé" with error 70 or 76, and "est un lien symbolique d'un autre utilisateur". To get a parent folder, I point SharedState::TestDirectory at home()/classe/Fiches. That means cleanup() must clear it so later tests fall back to the default.

Planting a link owned by someone else needs lchown to a foreign uid, here 4242. That only works as root, so those rows skip otherwise, and I include unistd.h for geteuid and lchown. After each failure the window must still be loaded and unsaved, with the warning caption, lists and text boxes intact. Nothing may appear where a link leads. Once the cause is mended, Enregistrer must succeed, except where no sheet was created or opened, or where the parent is gone and there is nothing to mend.

Edge cases I want covered: a window where only a calendar date was chosen must still say "Aucune fiche n'est ouverte". There is no Enregistrer row for that case, since the button is off without a sheet. Permissions must be restored right after the save, or temporary-directory cleanup breaks. Deleting the open sheet must be refused even when its exercise file, named in lowercase, is gone or its folder was renamed. After that refusal the date must stay first in the list and the solutions must stay on disk. The code under test still needs work: the save has to remake one missing folder level, name the path in its errors, and refuse links owned by others.